Field members still reach their text through the generic value-to-string conversion. Every draw, render, size estimate and format change copies the string, and the non-string case in setText is built by hand. Other members (bitmap and sound filenames, cast lookup by name) are moving to reading characters straight from the string object. Field members should do the same, so that text is read without a copy and handled the same way as elsewhere. What users see must not change: the same rendering, size estimates, font, fontStyle and alignment parsing, and setText results.

Today FieldMember keeps its text as a Value, text_, and calls text_.toString() wherever it needs characters. That happens in sizeEstimate (only when text_ is a string), in all three drawTextInBox calls in the rendering and drawing code, and in the setText equality check. setText also builds its own string: toString() for string values, and the object's toString(form) otherwise. The font, fontStyle and alignment cases in setFormatProperty call value.toString() after checking isString. This file includes the symbol-object header just to reach those conversions.

I'll add a small accessor on FieldMember that returns a string_view over the StringObject behind text_, or an empty view when text_ holds no string. Drawing then passes a view instead of a fresh copy. sizeEstimate can drop its own string check, because a non-string text now adds zero, just as before. For incoming values I'll use textOf, the helper the bitmap and sound members are switching to. I'm assuming textOf covers non-string values the way the old lambda did; that still needs a look before I rely on it in setText. The include changes to the string-object header.

One edge case matters. In setText, the early return must keep the text_.is(sym::string) guard. Otherwise a non-string old text, whose view is empty, would look equal to new empty text, and the member would skip storing it and marking itself modified. Tests should check that sizeEstimate is unchanged for string and non-string text. They should check that setText with identical text returns true without marking the member modified, and that a non-string value is stored as its string form. They should also check that "center", "right" and other alignment names still map to 1, 2 and 0.